The per-row resident-memory check in this test uses the tight 64 MB limit when built with ThreadSanitizer, and only AddressSanitizer builds get the looser allowance. Under ThreadSanitizer, the memory growth the check sees is probably inflated by the sanitizer itself rather than by a leak, so the check can fail spuriously. I want ThreadSanitizer builds to get the same relaxed limit as AddressSanitizer builds, so the check stays meaningful under both.

Right now kMemoryBound is 192 << 20 only when __SANITIZE_ADDRESS__ is defined, and 64 << 20 in every other build. The comment justifies the normal limit as four frame buffers of up to 4 MB each, plus the peer's scripted bytes, with room to spare. ThreadSanitizer falls into the plain branch. I expect it also holds on to freed memory for a while and grows its shadow memory as the row touches more heap, so it probably inflates RSS in a similar way to ASan's quarantine.

The smallest fix is to widen the preprocessor condition so __SANITIZE_THREAD__ also selects the 192 MB value, and to reword the comment so it covers both sanitizers. A separate TSan-specific constant would only add another number to tune without a clear gain. The normal 64 MB bound stays as it is. One thing still needs checking: __SANITIZE_THREAD__ is GCC's macro. Clang may only expose TSan through __has_feature(thread_sanitizer), and if so, Clang TSan builds would still get 64 MB. A TSan run of this test should then pass the memory check.